The link label control cannot be used from the keyboard. Tab does not stop on its links the way it does on the platform's own link control. Enter and Space do nothing, and no link is shown as focused. A disabled link label still draws its links as links and still opens them when clicked.

It should behave like the platform's link control. Tab reaches each link in turn and highlights it. Shift+Tab goes backwards. Enter or Space opens the focused link. Tab after the last link moves on to the next control. When the control is disabled, its links show as plain grey text, none of them opens, and the control is not a tab stop.

This matters for customers who use only the keyboard in our dialogs.

Today the link label hands keyboard access to the hosted QLabel, because its text interaction flags include LinksAccessibleByKeyboard. That keeps the focus and key handling inside the toolkit, outside the layer's window. The form's Tab order, its dialog keys and our WM_KEYDOWN and WM_CHAR handling never see a link. ClickLink also does not check whether the control is enabled, so both a linkActivated signal and a direct call open a link on a disabled control.

I want the layer window to own the keyboard. The QLabel keeps mouse access only and gets NoFocus. The window then takes the focus in the form's Tab order and hears Tab, Enter and Space itself. The other option would be to keep Qt's keyboard link navigation and try to bridge it, but that would bypass the form's dialog keys. It would also let the toolkit move the focus on a Tab of its own.

The control will track the focused link index. DoEnter sets it to 0, or to the last link when Shift is held, and DoExit resets it to -1. Dispatch handles the keys. Enter or Space clicks the focused link. Tab moves to the next or previous link while WantsKey says another link follows in that direction. Otherwise the Tab falls through to the form, which moves on to the next control.

A taken key also produces a WM_CHAR, which must be swallowed so the toolkit does not act on the Tab. I keep a flag for that and clear it on the next key down. There is a subtle case with the highlight. A dialog that opens with the focus already on the label should not show one. So I remember where WM_SETFOCUS came from and only show the highlight when the focus moved from another window, not from the parent form. The highlight will be a background-color style in the label's HTML, so UpdateLabel needs to know the focused index.

Disabling the control needs EnabledChanged to rebuild the label without anchors. ClickLink needs to return early when the control is not enabled. I still need to check whether the base control already drops disabled windows from the Tab order.

The test places a button, the label with two links, and another button on a form, and drives the keys through the application's own message handling. Tab from the first button should land on the label with link 0 focused and highlighted. Enter and Space should each report http://a/. The next Tab should move to link 1, and Enter should open http://b/. The Tab after that should leave for the second button, with the focused link back at -1 and no highlight. After disabling the control, the label text should hold no anchors, the QLabel should be disabled, and neither an emitted linkActivated nor ClickLink should report anything. Tab should not land on the label.